Exporting a database to the portable text format builds the whole document as one UTF-16 string and then makes a second, UTF-8 copy before saving. For encrypted exports, each section's plain content is also held whole in memory until it has been encrypted. Large databases therefore need several full copies of their secrets in memory at once, and every copy must be wiped afterwards. I want the export to produce the file's UTF-8 bytes directly, with low peak memory. Plain section content should never sit in memory all at once, and the output and the existing text-returning entry point must stay identical.

Today `TPortableTextWriter::build` appends everything to one `QString`. Its reservation is 1024 plus 1200 characters per top-level item. When the sections are encrypted, the `groupSection` lambda writes each group into a separate `content` string, passes it to `section` for encryption and only then calls `WipeString` on it. `WritePortableFile` calls `BuildPortableText`, converts the result with `toUtf8`, and wipes the text. At the peak, the process holds the full UTF-16 document and its UTF-8 copy. For an encrypted export it also holds the whole plain content of the password or the recycle-bin section. Growing any of these buffers can leave unwiped copies behind in memory that has already been freed.

I will make the writer produce UTF-8 bytes and stream them. Lines still go into one working `QString`. At points where only whole entries have been written, it is encoded through a `QStringEncoder` into a reused scratch buffer and handed to a byte sink. Normally that sink appends to the document. Inside an encrypted section it feeds a `TCipherEncoder` chained into a `TBase64Encoder`, which appends to the document. I prefer this to keeping the per-section `content` string and calling `section` on it. That approach is what forces the whole plain section to exist at once. Encrypting the whole finished document afterwards would be no better. The flush point sits in `writeChildren` right after `writeItem`, once the buffer reaches 32 K characters. Each run therefore ends on a whole entry, and the encoder never sees a split surrogate pair. After encoding, the working string and scratch bytes are wiped in place rather than freed, so the next run reuses the same memory.

The document buffer itself holds plain secrets when nothing is encrypted. When it has to grow, I will copy it into a larger buffer myself and wipe the old one, instead of letting `QByteArray` reallocate. To make that rare, I reserve 4096 bytes per entry across the whole tree, counted recursively, plus the trash can when exporting the whole database. Pages that are never written cost little, while a regrow means a copy.

The ordering in the encrypted path matters. I must flush before swapping the sink so the header never goes through the cipher. I also flush again after `writeGroup`, before restoring the document sink. Then `cipher.Finish()` comes before `base64.Finish()`, and the newline and closing tag are written only after both. The favorites, ignored-sites and categories sections are small and stay on `section`. I still need to check that `section` lays out the tags, the Base64 text and the newlines exactly as the streamed path does, and that the `false` argument to `TCipherEncoder` picks the same mode `section` uses. At the end, `build` flushes, wipes the working string and scratch buffer, and hands over the byte array.

Elsewhere, the header gains `BuildPortableBytes`, and `WritePortableFile` writes its bytes directly without the intermediate text. `BuildPortableText` stays for its callers: it decodes the bytes with `fromUtf8` under a `ScopedWipe`. The `DateFmt` constant is unused and goes.

Tests should check three things. First, an unencrypted export gives exactly the same bytes as the former text encoded to UTF-8. Second, an encrypted export of a database large enough to need several runs and a buffer regrow decrypts to the same sections and reads back through the existing import. Third, `BuildPortableText` still matches the UTF-8 decoding of `BuildPortableBytes`. Include an empty list, a folder-only export where the trash is not counted, and non-ASCII and astral-plane characters near a run boundary.